The multipart POST body our Facebook requests send is built as a segmented body that shares image and data buffers instead of holding plain bytes. That leaves the request's body, and everything that touches it, tied to that segmented type. I want the generated body, and the body of the request as it is sent, to be one ordinary contiguous byte string. It must still be exactly the same bytes, and building it should copy a large image only once.

Right now `generatePostBody` fills an `HttpBody`. String fields go through `utfAppendBody`. Images and data files are attached with `appendShared`, so the body points at the caller's buffers. The tests pin this down in two ways: one reads the body back in 7-byte slices through `read`, and the other checks that the image's `use_count` reaches 3. I could keep the shared-segment design and only convert it at the edge. But that adds a second copy at the point where the body is flattened, and it keeps `HttpBody` in the header and in `WireRequest`. Returning a `std::string` is simpler. It means exactly one copy of each image, which is acceptable as long as the string never reallocates while a large image is being appended.

So I reserve capacity once, up front. The estimate covers the opening boundary, plus, for each entry, its name, a fixed 64-byte allowance for the header text, the delimiter, and the payload size. Every field and file can then go through `bytesOf`. The content type depends only on whether the entry holds an `Image`. The `HttpBody.h` include and the body type in `WireRequest` both change as well. Wherever `connect` or the transport consumes the body probably needs a look too.

In the tests, the streaming-read loop and the sharing check no longer mean anything, so I drop them. What still has to hold is a byte-for-byte comparison of the full body, including the embedded `\0\xFF`, plus the fields-only case ending with the delimiter.